Logging at startup has no test coverage today, and the intended behaviour is easy to break without anyone noticing. What we want is simple. The app decides once, at start, whether to log. If the log folder is missing, the first start creates it and writes nothing into it. The following start then logs, and its first line is a system line saying "Application Tavimo built …". I want an in-process test that pins this whole sequence down, so regressions in log setup get caught.

The in-process fixture can already start the host offscreen and reset it. That is enough to drive several starts inside one test. The logging module probably exposes log::path() for the folder and log::file() for the current log file. I'll take the folder path after one start, so it points where the host really logs. Then I remove the folder with std::filesystem::remove_all, reset, and start again. After that second start the folder must exist and be empty, because the choice to log was made while the folder was absent. After a further reset and start the folder must hold something. The first line of log::file() must start with "[SYSTEM] " and contain "Application Tavimo built ". Asserting only on those fragments keeps the test independent of the build date or version that follows.

I use ASSERT on the directory and non-empty checks because reading the file makes no sense if they fail. I attach the line to the expectations so a failure shows what was written. The test deletes the real log folder, which is a side effect. The next start recreates it, so that seems acceptable, but it is worth keeping in mind.

Since the test now includes <filesystem>, I'll also replace get_current_dir_name() in the Program fixture with std::filesystem::current_path().string(). The old call returns a malloc'd buffer that is copied into a std::string and never freed, so that leaks. The new form avoids this and stays portable. I also need <fstream> for reading the file and core/log.h for the log accessors.